The status report cannot say anything useful about the TCP client links to the configuration daemon. There is no way to tell whether a link is currently up, how much traffic it has carried, or why it last failed. Resolve errors in particular go unlogged. Operators need these figures to diagnose a silent or flapping link without digging through logs.

Today TcpClientInterface keeps only an atomic `connected` flag. When a resolve fails, the exception simply propagates out of doConnect. A failed connect, read or write either logs or just calls dropConnection, and nothing is kept afterwards. handleWrite also discards the byte count that async_write reports. I plan to give the interface a LinkHealth member and expose its figures through a `health()` accessor. The member is fed at the points where the link's state changes: connected in handleConnect, lost in dropConnection, failed with the error text on resolve, connect, read and write errors, received data in handleRead, and messages on send. handleWrite needs the written size passed through. I don't want to add more atomics alongside `connected`. The figures are read on the event loop, so I mark the accessor "event loop only". One exception is the counting in send(), which may run on another thread; that still needs a look against how LinkHealth stores its counts.

I record bytes written before the stale-attempt check, because those bytes really left even if the attempt was abandoned. On a resolve failure I record the message and rethrow, so the caller's retry behaviour stays as it is. The comment notes it is not logged because the report shows it. Tests should pin down three things: a resolve failure shows up as the last failure while still throwing, connect and drop flip the up state, and written and received traffic is counted.